Today, whether Start on a gamepad counts as an action key is switched by a process-wide setter that a test must call before running the main loop. Any earlier call lingers into later runs. That choice belongs to each run, so a caller should give it along with the run it starts.

Right now the gamepad test calls gamepad_set_start_acts_as_action(game_waits_for_start) before autoplay_install, and then win32_main_loop(demo) runs. That is global state. Nothing ties it to the run that needs it, and it stays set for whatever runs next. I want the setting to travel with the run. win32_main_loop should take a RunDesc alongside the demo, and start_acts_as_action should be a field the caller fills in. In the test I drop the setter call, build a RunDesc, set desc.start_acts_as_action = game_waits_for_start, and pass &desc.

The main loop then has to hand that field to the gamepad code when the run starts. Other callers of win32_main_loop have to be updated as well, and they probably want a default-constructed RunDesc, so RunDesc's defaults need checking. I also need to check whether the old setter still has users or can go.

The test's expectation stays the same: a pad plugged in during the title, with Start acting as the action, plays the first level, and the loop returns 0.